The tool can report recordings only as text, JSON or CSV. Users want the whole session drawn as a picture, one SVG output for the run. That means the writer has to gather what it sees across every file and write it only after the last one.

At present the Writer entries are plain function pointers. Only Record gets a WriterState, and that state holds just the text report's Wrote flag. Error, Chain, Patch, Begin and End take only their payload, and nothing runs after the last file. A picture writer has to accumulate recordings, errors and chains, then emit everything at once. So I am putting a SessionPicture in WriterState, passing the state to every entry, and adding a Finish entry. I prefer this to a global or static accumulator, because the per-run state the writers already have is the natural home for it. PickWriter then returns SvgWriter for OutputFormat::Svg.

That check goes after Quiet, so -q still wins. It also goes before the JSON/CSV selection and whatever --summary wrapping happens there, which probably means --summary does not apply to the picture. Every existing writer has to take the new parameters. For them I am adding EndWithSummary and NoFinish. The CSV writer's NoError and WriteCsvChain only gain an ignored WriterState. Time and BreakText become public so the picture can reuse them. Tests should check that the existing writers' output is unchanged, that -q beats Svg, and that Finish writes exactly once.